Saving a table always replaces its file set alone. That leaves no way to save a table together with files that belong to other tables, such as a catalogue row with its mapping files, as one all-or-nothing swap. A crash or failure partway through can therefore leave the set half old and half new. The set should end up either entirely old or entirely new.

In the Paradox writer, writeTable builds its own FileSetWriter for image.dataPath, creates the data file through it, and commits only that table's files. A caller that has already staged other files in its own writer cannot get the table's files into the same journal, so the two commits are separate and a failure between them splits the set. I want writeTable to accept an optional writer to join. When one is given, the table's files go into it. When none is given, the function keeps building its own as before. A std::optional holding the private writer, plus a reference bound to whichever writer applies, keeps the rest of the function unchanged. That is simpler than duplicating the writing path. The parameter defaults to nullptr in the header, so existing callers stay as they are.

The dBase writer needs the same change. The Table class also needs a way to save with a caller's writer. That writer should be checked to belong to this table's data path, since its journal sits beside the data file. A table that has not been modified still has to commit the caller's files. A test should inject a failure at every operation during a joined save. It should then check that the table, the rewritten companion file and the removed file all come out either entirely old or entirely new.